Two tests in the Faults suite depend on real elapsed time and on the exact retry behaviour of the front end, and they should come out of this suite. The hung-unit test freezes the unit process with SIGSTOP and waits through the silence and ping-answer limits. The error-reply test counts exactly four "Set" messages in the trace. That makes the suite slow and sensitive to timing and retry policy. The remaining fault tests, including the serial-write vanishing case, must stay untouched and keep passing. The wanted outcome is a faster, more deterministic Faults suite.

The Faults fixture holds two tests that stand apart from their neighbours. AHungUnitIsGivenUpWithinFiveSecondsOfItsLastMessage polls for up to 5s, sends SIGSTOP to the unit, and then waits in real time. It asserts that the failure takes at least QUIPProtocol::pingAnswerLimit and less than silenceLimit plus pingAnswerLimit plus 500ms. It also asserts that a retry returns in under 100ms. AnErrorReplyToEveryWriteKeepsTheConnectionAfterOneRetry runs the unit with --set-error 3 and writes two values. It checks that the refused value stays at 20 and counts exactly four received "Set" messages, because the retrying front end sends each write twice.

Both tests tie this suite to details that change for reasons unrelated to fault handling: the silence and ping timings, and the retry count of the front end. The first also leaves the unit stopped if something aborts before the SIGCONT at its end, and that could disturb later tests in the same fixture. I could loosen the bounds, or count "at least" two sends per write instead of an exact total. That would keep the timing dependence and the multi-second wall-clock cost, so I take both tests out of this file.

Nothing else in this file should change. The shared helpers these tests use, such as outcomeOf, messages, readTrace and the surroundDelay parameter, are also used by the tests that remain, so they stay. I still need to look through the rest of the project. If the give-up-on-silence path and the one-retry-on-error path are still wanted, they are probably better covered with controllable timing or a fixed retry policy. I also need to check that no build list or test filter refers to these two test names. Afterwards the remaining Faults tests should pass as they do now, without the multi-second waits.